Today a run reports only counts per system: how many tablespaces, objects and indexes are critical. Operators have no way to see which tablespaces or objects those are. Measured systems should carry the names of their critical rows through to the output, so writers such as the Prometheus one can expose the rows themselves. Systems that were not measured carry no names.

Each system's result is held in SystemResult. Right now it is built from name, label, destination, the measured flag, the five channel values and a failure text. To carry the critical names it needs one more member, the CriticalNames a measured system brings back. Every place that aggregate-initialises SystemResult with braces must then say what goes in that last slot. That includes the test file here, where the listing helper and the status-line case build results directly. Leaving the field out would probably still compile, but warning settings may flag missing initialisers, and an explicit {} makes the intent plain. I pass an empty {} in each of them, because these tests are about channel values and status text, not names.

Elsewhere, only a processed system takes outcome.Names. Unread systems, failed ones and ones cut off by a timeout get an empty CriticalNames. That way a failure can never show stale rows. The existing expectations, such as the WARNING closing line for PRD, should stay exactly as they are, since the names do not enter that text. The new row series belong in the Prometheus writer's own tests.